The whole-line march (line_from_inlet and line_from_outlet) takes its arguments in an order of its own: the given pressure comes before the model, and the model quietly defaults to Barnea1987. Every other entry point takes the case, then the model, then the point, then the options. Callers, including the coming Python binding, should use one order and always name the model. The line tests and comments also misstate where the 1976 model's stratified layer stops having a level. That point is a minimum level of hl/D = 2.5e-5, not a liquid ratio of 1e-7.

Today line_from_inlet(segments, flow, inlet_pressure, model = Model::Barnea1987, options = {}) and its outlet twin put the pressure before the model. The model has a default, so a call like line_from_inlet(line, flow, p1) quietly marches with Barnea1987. The rest of the library runs case, model, point, options. I am about to expose the line to Python, and I want one order everywhere, with no hidden choice of model. So the header signature becomes (segments, flow, model, pressure, options = {}) and the model loses its default. That breaks every call site. I would rather fix them by hand than keep a default that disagrees with the rest of the API.

Reordering without dropping the default is not possible: a defaulted model cannot come before a parameter that has no default. Keeping the old order as an overload would leave two orders in the library, which is the problem I want gone. In the tests, every call that relied on the default now passes Model::Barnea1987 on purpose. Those are the step-halving/march-back test and the test where the pressure runs out. Calls that already named a model just swap the pressure and the model, and the refusal loop in RefusesInputTheModelsRefuse is one of them. The options argument stays last, as the with_margins and halved calls show.

The second problem is in the text and in the no-regime test. The header and test comments say the 1976 model's layer "has no equilibrium below r = 1e-7". What really ends the solution is the thinnest level the model solves for, hl/D = 2.5e-5. For natural gas at 50 bar in a 0.2 m pipe that is a liquid mass flow ratio of about 1e-9, which is a holdup of 2.12e-7. The old StopsWhereAPointHasNoRegime case used a ratio of 2.2e-7. That is far above this limit, so it probably does not reach the level limit the way the comment says. I'll move the case down to 8e-10 × m_g, just under the 1e-9 figure, so the gas expanding along the 20 km line thins the layer below the floor part-way along.

At that flow the layer before the stop is stratified smooth, not wavy. The test should pin down that regime_at(last.pressure) and last.regime are both StratifiedSmooth. It should check that last.holdup is below 2.2e-7, showing the march really reached the thin-layer end. It should also keep the existing checks: the reason string for no equilibrium, the stop landing mid-line beyond 1000 m, and the point 1.1·kStopPositionTolerance further down having Regime::None. I also reword the gas-alone test comment so its tolerances rest on the corrected limit.

On the line side, a classification with no regime can carry status Overflow as well as NoEquilibrium. I'll give Overflow its own reason ("a quantity of the model is not a finite number there") instead of letting it fall through to the refused-velocity text. The header comment should name both statuses and mention that a refused model is reported as "model". The Python wrapper has to map refusal fields like "segments[i].length_m" to its own keywords. That mapping depends on the field naming staying stable.

Edge cases: the outlet march must take the same new order, and the march-back test checks that the inlet pressure it recovers still matches p1 within 2e-5. Any other caller of these two functions, in examples or benchmarks, still needs a look, since it will no longer compile with the old order.